The helper that writes a small tree file (one group holding one checked item with given text) is private to a single test file. Upcoming main-window and designer tests about file writes need the same setup. It should be shared rather than copied.

Today `WriteTree` lives in an anonymous namespace in one test file. It builds a `TCustomCPCConfigTreeView`, adds a group node "Group" with a checkbox node "Item", sets `ContentText`, checks the item and saves to the path. The tree-saving rules are moving: `MayOverwrite` leaves the main window, and the designer gains an optional `mayWriteItems` check. So tests elsewhere will need ready-made tree files on disk too. Duplicating the helper would let the copies drift.

I'll move it, unchanged, into the shared test header that already holds `Part` and the window start-up helper. Because a header can be included by several test sources, it must be `inline`, and the header needs `<string>`. The old definition has to go from its file so the two don't clash there. The header probably already includes the tree view declarations, since nothing new is added for them, but that is worth a check. Existing tests using it should behave exactly as before.